The options test file does not follow the project's include and formatting conventions. The header it tests is buried among the other app includes instead of standing first, and the failure-policy case table is hand-aligned in a way the formatter would rewrite. Bring the file in line so formatting checks stay clean.

The test file includes "app/options.h" in the middle of the app includes, after "app/ini_file.h". The usual convention puts the header under test first, in its own group before the system headers. That way the test shows right away if the header does not compile on its own. Moving it to the top, with a blank line after it, does this. The other includes stay in their current order.

The fallCases table in FailurePolicyAndLayoutFromTheFile packs four cases onto the first line. Its trailing comments sit on entries the formatter would lay out differently. I reflow the table into the formatter's column layout: at most three cases per line, aligned, with the comments moved to match. The comment about an unknown value now sits on the line that holds {"7", -1, 0}. The case values do not change, and neither does the loop, so behaviour is unchanged. No new test is needed; the existing cases just have to keep passing.